On the main window, hovering over an input field shows nothing, except the Tmax field (Text1[13]), which has one designed tooltip. A user cannot tell what a field holds, what unit it is in, or what range it accepts without leaving the window to check. Every input field on the main window should give this help on hover, and Tmax should keep its existing hint. The fields in the model options dialog, Ud, M0, Rf2 and Xsf2, should get the same help.

Right now BuildLeftColumn creates the Text1 fields through MakeField, and the only tooltip it sets is Text1[13], which gets captions::Text1_13Tooltip. None of the other fields have any hover help. The model options dialog is being given help texts for Ud, M0, Rf2 and Xsf2, looked up by key with field_help::For. The main window should use that same source so the two windows give the same wording for a field.

I'll add a ShowFieldHelp step to the constructor, run after FitCaptions. It walks InputFields() and, for each field that FieldBox resolves to a QLineEdit, sets the tooltip from field_help::For(field.key). Some entries in the field list probably have no box on the main window, so FieldBox likely returns null for those, and I skip them. I'm doing this in one loop over the field registry rather than per row in BuildLeftColumn so that every field in the list is covered, not only the left column. Tmax is the special case. Its designed hint has to stay, so after the loop I build its tooltip as the designed line, a newline, and then the generic help. That means the assignment in BuildLeftColumn goes, because the loop would overwrite it anyway. The header needs the new private method declared.

A test should check that every field FieldBox resolves has a non-empty tooltip equal to field_help::For(key). It should also check that Text1[13]'s tooltip starts with Text1_13Tooltip, followed by a newline and then the generic help text.